Station's public interface hands out its internals: the reception journal, the comm layer and the reception timer. Windows and tests reach into all three. Pausing the monitoring check is a manual pause/resume pair, so a forgotten or doubled resume quietly unbalances it. Lending a connection's serial line to the debugger also relies on someone remembering to reopen the connections afterwards.

The wanted outcome has three parts. A pause should end by itself when its holder goes away. A borrowed line should return to its connection when the borrowing ends. Application code should only see a narrow surface for sending and lending lines, while tests keep a deliberate way to inspect the internals.

Today a Station test calls pauseMonitoring() twice and resumeMonitoring() three times. It checks that monitoring() stays false until the last matching resume, and that the third resume "changes nothing". That is a counter the caller must balance by hand. Other tests reach in the same way: station->journal(), station->receptionTimer(), and station->comm() for port state, lamps and startSend. The recorder tests borrow a line through station->lendPort(n, device) and must call station->reopenConnections() afterwards. The editor test decides whether monitoring is paused by looking at a window timer, window->timer1()->isActive(). Every one of these couples a caller to how Station is built inside.

I want pauseMonitoring() to return a pause object that holds the pause for as long as it lives. It should be movable, so a pause can be handed on without ending early. It should also have an explicit end() that is idempotent. With that shape, the "one resume too many" case cannot happen, because there is nothing to resume.

For the line lending I follow the same idea. A facade reached through station->connections() offers send(order, &refusal), which replaces comm().startSend. It also offers lendLines(), which returns a loan object. The loan has take(n, device) for the recorder's callback and taken() to report what was actually borrowed. When the loan goes out of scope it gives the lines back, so reopenConnections() disappears.

One alternative the code suggests is to keep comm() and journal() public "for tests". That is exactly what let the window and other callers depend on them. Instead I move that access into a test-only internals header, used as StationInternals::comm(*station), journal(*station) and receptionTimer(*station). That keeps the Station interface narrow and makes any test that peeks clearly visible. The editor test can then ask station->monitoring() directly instead of reading a window timer.

There are edge cases to handle. A moved-from pause must not end the pause when it is destroyed, or the count would drop while the new holder still relies on it. Calling end() twice must release only once. After an ended pause, a fresh pause must still switch monitoring off, which proves the count did not go below zero. shutDown() must still turn monitoring off and stop the reception timer. For loans, closing the recorder should probably not reopen the port by itself; the port should stay closed until the loan itself ends. A start that is refused while a send is counting down on the line must leave the loan holding nothing. Together, the Station, recorder, editor/monitor and open-question tests all need their calls rewritten to match.

In the nesting test I pin down these steps. An outer pause is taken, and an inner pause is moved into handedOn. Monitoring stays false inside the inner scope and still false after it, because the outer pause is still held; it is true only once the outer pause goes. Next, an ended pause with end() called twice leaves monitoring on. A further scoped pause turns it off and then back on. Last, shutDown() leaves monitoring off and the reception timer inactive. The send tests keep their behaviour and only go through connections().send.